The sweep that removes stale tie and jump points in `Score::undoRemoveStaleTieJumpPoints` iterates a copy of the spanner map while it resets partial slurs. Resetting a slur can take spanners out of the score. Afterwards the copy still holds pointers to those spanners, and later entries can be read after removal. The sweep should reset every slur it finds and never touch a spanner that has already gone.

Today the sweep copies `m_spanner.map()` into a local `SpannerMap::Map`. It then calls `doUndoResetPartialSlur` for each SLUR, HAMMER_ON_PULL_OFF or TAPPING_HALF_SLUR while walking that copy. The copy guards against the map changing under the loop. It does not guard the pointers: if resetting one slur removes another spanner, the loop still calls `sp->type()` on the removed one. I want to split the work into two passes. The first pass walks the live map and only collects the matching slurs into a vector, with no mutation while it walks. The second pass resets them. This also drops the full map copy. A remaining risk is that resetting one collected slur removes another collected slur, so I should check whether `doUndoResetPartialSlur` copes with that. A test should reset partial slurs whose reset removes a spanner and check that there is no use after removal.

In the lyrics pass further down, I also want to skip `hasFollowingJumpItem()` for chord-rests with no lyrics. The inner loop over `cr->lyrics()` does nothing for them anyway, so this is probably just an early-out with the same result.